When a project in Dbconnections.ini has a Driver or DbType the client does not know, such as a typo like "acess" or an access layer like "odbc", connecting does not say which setting is wrong or where it lives. MySQL projects only report "No database connection". Connect should fail at once, without raising, and say which setting of which project in which file is wrong and what the allowed values are. For mysql it should say the kind has no connection on this system. This lets a site fix its configuration without guessing.

Today Connect accepts any Driver and any DbType once the project's section is found. It sets DbKind and dispatches on the kind. A driver or kind it cannot serve probably gets through and fails only at the first statement, with a message that names neither the setting nor the project. MySQL already fails, but the text is just "No database connection", and the existing test pins exactly that. A support person reading it cannot tell whether the file, the project or the system is at fault.

I will add two checks inside Connect, right where the project's settings are known. Both share a suffix naming the project and the Dbconnections.ini path. The driver check lets only ado, dbx and bde through, and otherwise the message starts "Improper Driver: Driver=…". It comes before DbKind is set. The kind check comes after the date dialect is chosen, so mysql keeps its "yyyy/mm/dd" format, which the test still asserts. It lets only access, postgre and oracle continue. mysql gets "has no connection on this system (access, postgre)". Any other kind gets "is none of access, postgre, oracle, mysql". Both checks set ErrorText and return false. They do not throw, which keeps the rule that failures end the connect with their text and never raise.

In the tests, the failure table gains an "odbc" project and an "acess" project, each with the full expected text built from AppFolder(). The mysql expectation moves to the new wording. The empty name must still do nothing. The existing cases, a missing file, a missing project name, a bad name and a missing section, must keep their texts. That shows the new checks let their valid settings through.